Session save and load report their outcome in ad hoc shapes. SessionResult carries a bare ok field with a separate message, and readSession returns its own struct holding an optional profile. We want one uniform result form for success, value and failure, so callers and tests check outcomes the same way everywhere.

The crash-loop test checks saveSession(...).ok and loadSession(...).ok as plain fields. Elsewhere, tests read result.message() directly, and readSession hands back a SessionReadResult whose profile is an optional. That makes three ways of saying "did it work, and what went wrong", which is the cost of having no shared result type. I am moving these to a common Result form. ok() becomes a method, failure() carries the message, and value() gives the payload, so readSession returns Result<Profile>. SessionResult probably becomes this same shape for the no-value case, but that still needs a look.

In this file the only edits are the two call sites: the initial saveSession assertion and the loadSession of each recovered copy. Both now call ok(). The test's logic does not change: every copy must load and must match the last state or the one before it. Every other test that reads .ok or .message() on these results, or .profile on SessionReadResult, has to be updated in the same way, including the line-ending tests, the hostile-file tests, the file-menu tests and the CLI tests. If any call site is missed, compilation catches it.